Rows can now carry a reason they were left out of the sitemap, and the grid has a column showing it. The CSV export should include that column only when at least one exported row was actually left out. When nothing was left out, the file should look as it does today, so existing spreadsheets and scripts keep working.

Right now emitCsv fills a cells array sized for every grid column, sets it to the captions from buildGridColumns, and writes the whole array for the header and for each row. With the new left-out column in the grid, every export would gain an extra column, usually empty. I want that column to appear only when some row in `lines` has a non-empty leftOutReason. I find this by scanning those lines once with std::any_of before writing the header. Then the header and every row share one span over cells. The span is either the full array or the first kCoreColumnCount entries. That keeps header and rows the same width and leaves the loop that fills cells as it is.

This assumes the left-out column comes last in column order and that kCoreColumnCount counts the columns in front of it. I still need to check both where the grid columns are defined. Tests should cover two cases. An export with no left-out rows should have exactly the old header and columns. An export with one left-out row should add the caption and the reason, and the other rows should end with an empty field.